When nodes are deleted from the document tree while an item array on the canvas is open, its rows keep items that point into the document at nodes that may no longer exist. Refreshing such a row should not go on using those stale pointers. Instead, the array should rebuild its rows from the current tree, so the display stays correct and avoids dangling data.

Each row of the item array is a TItemArrayPanel, and its PanelItem holds pointers into the document. Deleting a subtree such as /DATA/GROUP under the global lock leaves those pointers dangling, and a later Refresh on a row goes on reading them. A row cannot safely rebuild itself while its own Refresh is running. My plan is that the row notices the tree has lost nodes since the row was created, probably through a tree-wide change counter or deletion stamp, which still needs checking. It then asks the owning array to rebuild through a posted, deferred call. The old panels are removed with deleteLater, not deleted directly, because the code is still inside the refresh stack.

The test needs to pin several things down. First, the array starts with 4 rows for /DATA/MONITORING/Speed with TypeAuto. After the delete and a refresh, the posted events and then the deferred deletes are flushed. The old first row should then be gone, which a QPointer can detect. The rebuilt array should again have 4 rows, and the last row's QLineEdit should read "40", which shows the new rows take their values from the current tree.